When no zone is overridden, Clock::timeZone() asks the system for its zone on every call. If the device's zone changes while one piece of work is running, two reads in that same event can disagree. A reminder time and the day it belongs to could then be read in different zones. Within one event on the main thread, every read should see the same zone. A real zone change should still show up from the next event on.

Today timeZone() returns the overridden zone if there is one. Otherwise it calls QTimeZone::systemTimeZone() each time and falls back to UTC when that zone is invalid. Callers such as the dose reminder code build a QDateTime from a time of day with Clock::timeZone(), and other code reads now() and today(). If those calls in one handler straddle a system zone change, they mix two zones. I keep the system read, with its UTC fallback, as one helper. On the clock's own thread, with an application present, I cache the result and post a queued call that clears the cached flag. That keeps the value until the queued call runs, which can be after other events already posted to this thread. I choose this over a time-based cache or listening for zone-change notices, because it needs no knowledge of the platform's signals and lasts only until the queued call runs.

Edge cases: with no QCoreApplication, or on another thread, there is no event loop to clear the cache. There I read the system zone fresh every time. timeZone() now needs a non-const instance, and the header needs the new members and the method. A test should change the system zone mid-event, expect the old zone back, then after processing events expect the new one. It should also check that the override still wins.